When a key stops a continuous time course, the user is told nothing. This can happen inside an analysis, between windows, or with "s" in step mode. What stays on screen can then be taken for the result of the course. Afterwards the user should get a note with caption "ERROR" that says how many of the course's windows were done and which window's distribution is on show. If the course is stopped before its first window, the note should say so, and whatever was on show before the course should be shown again and named as the earlier result.

Right now StopCourse only sets bFitInterrupted, bStopRealtimeUpdate and bSeriesInterrupted. RunContinuousModel then returns true, "also when stopped", and fills course.done with the windows it finished. Nothing in the returned TimeCourseTable tells the command that a key ended the course early, or how many windows there were in all. So CmRun cannot write an honest message. Worse, if no window was done, the display still shows the grid the course set up rather than what was there before.

I'll add a file-local flag, g_courseStopped. RunContinuousModel clears it when it starts and StopCourse sets it. At the end the function copies it into course.stopped and puts W into course.windows. I'm not using bFitInterrupted for this, because it is reset to false before the end and it also marks other interrupts. To keep what was on show, I build a LastContiResult at the start and call SetAside, and I call Replaced only when done >= 1. That way a course with no window done probably restores the earlier result when the object goes out of scope. I still need to check that this is how the type's destructor behaves. The wording goes in TimeCourseStoppedText so that tests can check it. When done < 1 it follows the phrasing of StoppedRunText. Otherwise it gives done, windows, and done as the window on show. CmRun shows the box only when course.stopped is set and not in batch mode, passing bModelComputed as earlierOnShow.

Tests should cover these points. A stop between windows gives stopped set, the right done and windows counts, and the right text. A stop before the first window gives done 0 and brings back the earlier result. A course that runs to the end leaves stopped false.